Atomic file writes need to handle three things better. A file whose name is close to the longest name a folder entry may have cannot be written, because its hidden temporary name grows past that limit. Writing through a symbolic link keeps the target's permissions but not its owner and group. In a sticky folder that everyone may write into, such as /tmp, a link or file planted there by another user is followed or replaced. That can overwrite one of the writer's own files or hand the written data to someone else. Such writes should be refused with a clear error, and callers should be able to ask beforehand which entry would be refused.

Today WriteFileAtomic writes to ".NAME.XXXXXX" in the target's folder, flushes it and renames it over the target. A symbolic link is written through, so its target is replaced in its own folder with its permissions kept. WriteTarget follows every link to the final file, and RemoveStaleTemporaries clears leftovers by matching the ".NAME." prefix plus six letters or digits. Nothing here limits the temporary name's length. Nothing keeps owner or group. No link is ever declined, whoever owns it and wherever it sits.

For long names I want the temporary stem cut short and marked with a checksum of the whole name. With that mark, the clean-up can still tell this file's leftovers apart from those of another long name that begins the same way. The checksum has to be a fixed one such as FNV-1a, not a per-build hash, so that a later run recognises what an earlier one left behind. The cut must not fall in the middle of a UTF-8 character. IsTemporaryOf then matches against the same stem. For owner and group, only root can give a file to another user, so the owner is restored only when the writer is root, and the group only when it is one of the writer's groups.

For planted entries I follow the kernel's own rule (fs.protected_symlinks, fs.protected_regular) instead of trusting that those settings are switched on. An entry in a folder that is sticky and writable by others is trusted only if it belongs to this user or to the folder's owner. The check runs on every entry along the walk: links standing for folders, links in the middle of a chain, and the existing file at the end. I expose it as UntrustedOnTheWay so callers, probably the export runner's output-file check, can refuse a path before doing any work. WriteTarget stops at the entry that check names.

A test needs root, because only root can hand a link to another user such as uid 65534. It should cover a planted link at the end, a planted link used as a folder, a planted second link reached through this user's own first link, and another user's plain file. Each write must fail, UntrustedOnTheWay must name the right entry, the private file and its owner must stay untouched, and all the links must remain.